The concurrency end-to-end tests check that a stalled FastCGI client does not block other requests. Nothing checks the case where a page itself is stuck, waiting on a remote TCP peer that has not replied. We need a test proving that such a page holds up only its own worker. Other pages must keep being served while it waits, and once the peer finally answers, the waiting page must complete with the peer's reply in its output. Without this, a regression that serializes requests behind a blocking outbound call would go unnoticed.

The concurrency tests already exercise a stalled client: a request is started and left unfinished while others are sent, and the engine is expected to keep answering. That covers blocking on the inbound side. A page that blocks on an outbound call is a different path. One example is a `[tcpconnect]` whose peer accepts, reads the question and then stays silent. That path runs inside page interpretation and could easily hold a shared lock or a single worker. I want a test that fails if that happens.

The peer needs to be fully controlled by the test, so I'll use the local server helper from the test support directory. Its handler reads up to a newline and signals through a mutex and condition variable that the question has arrived. It then waits for a release flag before sending "late:" followed by the question. The wait is capped at 30 seconds, so a failing test can't leave the server thread hanging forever. The page is written to slow.html and uses a 60-second tcpconnect timeout, so the page itself doesn't give up first. It sends "hi\n". I start the engine with "4", which is presumably the worker count, so there are spare workers.

The ordering matters. I use StartFastCgi, not a blocking send, so the slow request is in flight. Then I wait up to 20 seconds for `asked`. Only at that point is the page really parked on the peer, and only then do five ordinary /page.html requests prove anything. Each must complete within its 10000 ms limit and end with "HAS_VANTIX_TAGS 1". After that I set `release`, notify, and call FinishFastCgi on the saved descriptor with a 20000 ms limit. The result must end with "HAS_VANTIX_TAGS late:hi\n". That shows the page resumed and that the peer's reply, newline included, reached the output.

For headers I need chrono, condition_variable and mutex, plus the local server include. The ServerPeer methods ReceiveUntil and Send, and the StartFastCgi/FinishFastCgi pair, are what I expect the helpers to provide. Their exact signatures still need checking before I rely on them.